When a record has an empty URL, the tool's stderr messages start with a stray ": ", for example ": empty URL: no file written". Messages should begin with the URL only when there is one. Also, an image whose name is refused is still decoded even when nothing will be written or shown. It should only be decoded when -v asks to see it. Clean, predictable stderr matters to people and tests that read it.

Right now the per-record complaints below are printed with "%s: ..." and the URL in front. That happens both in record_data ("data outside the record") and in the two places that print "no file written" after unsafe_file_name refuses a name. With an empty URL, that format leaves a bare leading colon. I want one small helper that prints "url: what" when the URL is non-empty and just "what" otherwise. A second helper builds the "reason: no file written" wording on top of it, so dump_page and dump_image share the same refusal text instead of each having its own fprintf.

In dump_image, a refused name still leads to dump_bitmap being called with a null file name. That decodes the bitmap for no visible purpose unless -v is on. It could also put decoding complaints on stderr for a file the user was already told is not being written. I'll call dump_bitmap only when the name is acceptable or vflag is set, still passing nullptr as the name when refused. The -v output keeps showing the image, and the return value stays -1 for a refused image.

The hostile-records test should pin this down. An empty-URL page record should give exactly "empty URL: no file written", which is probably the reason unsafe_file_name returns for an empty name. An absolute image name like /tmp/x.ppm with a valid bitmap should yield only its refusal line on stderr. Both should still be listed on stdout, and neither should create a file.